The Qt conversion page mixes wizard logic into its widget code. The options mapping between page state and the options dialog, the run bookkeeping (running flag, import worker processes, cancel on close), the engine environment, and the page's display texts all live in Qt classes and Qt headers. None of it can be reused or tested without Qt. I want that behaviour moved out of the Qt layer so a test or another front end can drive it directly. Pages should receive the engine environment for a run rather than fetch it themselves. What users see and how it behaves must stay the same.

Today ConversionPageWidget's header defines the page's label and radio texts as inline constants. It forward-declares ConversionOptions, which OptionsDialog's header defines alongside its own texts. It keeps a running_ flag, a unique_ptr to ImportWorkers, and a cancel_requested_ flag for a window closed mid-run. Subclasses implement Convert() with no arguments and call the protected Env() to build sessions over the .pst writer; FrmDefaultOE even calls Env() twice in one Convert. OptionsClicked copies each state_ field into a ConversionOptions by hand and copies each one back on accept. FrmDefaultOE lists identity stores itself to fill the identity choice. All of that is plain logic sitting behind QWidget headers.

My plan is to pull the texts into a page_texts header and the logic into page_logic. That covers ConversionOptions, a mapping like OptionsOf(state_) and its reverse, an OfferIdentities helper, and a PageRun object that owns the running state, the workers and the cancel request. The widget keeps a single run_ member, and running() forwards to run_.running(). I could leave the fields in place and only extract the option mapping, but the run lifecycle is the riskiest part, and it is the part most worth testing without a window.

Convert becomes Convert(const EngineEnv& env). The environment for a run is then built once by whoever starts the run, rather than requested from the widget each time. That removes the double Env() call, and the source and BatchDriver share one sessions object. Every subclass override needs the new signature. I still need to find the other pages besides FrmDefaultOE. OptionsDialog's header now includes page_logic and page_texts for the struct and its strings. The .cpp files drop their import_workers and pst_writer_session includes, and the literal button texts become constants such as kCmdBackText. Those strings must stay byte-identical, including the leading spaces and the Options ellipsis, which is why it keeps using fromUtf8.

Tests should pin down a round trip through OptionsOf and its reverse, including max_pst_mb as bytes shifted by 20. They should check that OfferIdentities leaves identities empty when listing fails or finds no stores, and otherwise prefers the page's chosen identity over the current one. PageRun tests should cover running() across a start and an end, and a cancel requested during a run, including the case where workers cannot start and the import happens in-process.